The throttle now gets its loco the way a real throttle does over LocoNet. It asks the command station for the address, takes the slot with a NULL move and reads it back. Before it takes a slot another throttle holds, it asks the user. Stops go out ahead of any queued traffic. The dialog tests can't exercise any of this yet. The fake link only records what is sent and never answers, and it doesn't tell a stop apart from an ordinary message. I want tests that run a loco through acquire, drive, release and dispatch against a command station that answers and remembers slot state.

Today `fake_link` pushes each message into `sent`, signals `event(key)` and does nothing else. That was enough while `take_loco` called `do_request_loco` on the station object directly. Now it calls `acquire_entered`, so the throttle sends a request and waits for replies on the link's receive path. With a silent fake, every acquisition just hangs or times out, and the new `confirm_taking` question for a slot in use by another throttle can never come up. The link also has a `send_first` path for stops. The fake must override it, and tests need to see which recorded messages went that way.

For stops, I make `send_first` note the current size of `sent` in a `firsts` vector and then go through the ordinary `send` with key 0. The fake has no queue, so "first" just means "sent now, and marked". A test can then assert that a given index in `sent` was a stop. To make replies possible I add an `on_send` callback to the fake. It runs after the message is recorded and signalled. A hook is simpler than subclassing the fake per test, and it lets one scripted responder sit behind any test.

The responder is a small `loco_keeper` that keeps slots in a map keyed by slot number. Each slot is a full read-data message built with `kvr_proto::slot_message`, so replies are real messages with checksums. I considered canned replies queued in order, but a stateful keeper is better. Slot writes, speed (0xA0), direction and functions (0xA1), sound (0xA2) and status (0xB5) land in the stored slot, so a later read shows what the throttle did. That is what release and dispatch tests need to check.

The keeper handles these messages. For an address request (0xBF) it searches by `slot_address` against the decoded address and answers only if it holds that loco; unknown addresses stay silent on purpose, so timeouts can be tested. A move (0xBA) is answered only when source equals destination (the NULL move); it ORs 0x30 into the status byte to mark the slot in use and sends the slot back. A read (0xBB) returns a slot it holds. A 14-byte write (0xEF) is stored as read data, with the opcode changed and the checksum renewed, except for slots 0x7B and 0x7C, which are probably the special system slots. One thing to watch: `receive_bytes` runs synchronously inside `send`, so the throttle gets its reply before `send` returns. The throttle code probably has to cope with that re-entry. It also means `firsts` must take the size before the nested `send` appends.

The tests should pin down a few cases. Acquiring a free loco should send the address request and then the NULL move, and show the slot in use. Acquiring a slot already marked in use should reach `confirm_taking` unless it is this throttle's own loco. An unknown address should get no answer. A stop should appear at an index listed in `firsts`. Speed and function changes should show up in the keeper's stored slot.